When we export an alarm, its lead is written in days or weeks (for example -P3D or -P1W). Calendars read a trigger's day as a day of the local wall clock, which lasts 23 or 25 hours across a DST change. Readers then disagree about when the alarm fires, and round trips shift it. We want leads written as the hours that actually pass, so every reader gets the same instant.

The exporter turns a lead in seconds into a TRIGGER duration, and today it uses the larger units. Whole days come out as -P2D, a week as -P1W, and a mixed lead as P1DT1H1M1S. On import, other tests now read a trigger's days as days of the clock it counts from, so -P3D before 10:00 on 27 October in Berlin lands 73 hours earlier. If we keep writing days, the instant we stored moves whenever a DST change falls inside the lead. Writing hours removes that ambiguity: PT25H1M1S, PT168H. Minutes and seconds stay as they are (PT1H0M5S), and zero is still PT0S.

In this test file I am replacing the week, days-and-time and whole-days rows with hour-based expectations. One covers a positive trigger after the start, one a week. The cross-DST export of -PT73H and the rewrite of a server's -P3D when the start moves are pinned in the other test files.